Building the report document for a large worked solution spends too long looking up run formats. The text keeps switching among a few formats, such as a letter, its subscript index and the sign after it. Each switch away from the one format used last forces a linear scan of every stored format. Format lookup should stay fast when the text alternates like this, and the report benchmarks should cover the ladder circuits too.

Right now formatIndex remembers only lastFormat_. If the requested format matches that one it returns it at once. Otherwise it walks all of formats_ with sameFormat, appending a new entry if nothing matches. Worked-solution text alternates among a small group of formats, so a run in that group usually misses the single cached slot and pays for the full scan. I'll replace the single index with a small most-recent-first list: a std::array of four indices, initialised to -1 for "none". Lookup checks those entries first, skipping -1, and on a hit it returns immediately without reordering. On a miss it scans or appends as before, then shifts the list down with copy_backward and puts the found index in front. I'm keeping the existing linear scan rather than adding a hash over RunFormat, because there are only a few dozen formats and equality is already defined by sameFormat.

The header needs <array>, and the source needs <algorithm>. Indices stay stable because formats_ only grows. A test should pin down that alternating formats still return the same indices and that new formats are appended exactly once. I'm also adding ladder cases to BM_NodeVoltageReport so the benchmark exercises these switching patterns.